Appending a message to a long conversation is heavier than it should be. Every append edits the whole stored text, so a long chat is held in full both as records and as one big string. A streamed reply can also keep its unused growth room for as long as the conversation stays loaded. Appends should cost about the size of the new entry. The text in memory, on disk and read back after a restart must agree exactly. It must keep stored members this version does not know, and characters outside the BMP must not be damaged at any size.

Today `addMessageWithPromptChannel` calls `m_store.editString` with a lambda. The lambda chops the closing bracket, adds a comma unless this is the first record, appends `message->toJson()` and closes the bracket again. If the stored text is shorter than two characters or does not end with `]`, it falls back to `_saveHistoryWithPromptChannel`, which builds the whole array from the records and calls `setString`. So each append works on the full conversation string held by the store, next to the records that already carry the same content. Writing it out probably means encoding that whole string to UTF-8 in one go, which is one more full copy.

I want the channel to keep its own description of the text. That is the stored text as it was read, kept untouched as a head up to its last `]`, plus the appended entries, which share the records' strings. The store then gets an immutable snapshot through `setSharedString`, so later appends never change what was handed over. The text is produced only when asked: `toString` for readers, and `toUtf8` for disk. For the head, `toUtf8` converts in 64K-character pieces so no second copy of it exists at once. Re-encoding from records on every append would lose members this version does not know and would cost the whole conversation each time, so keeping the head as stored is the better fit. Before a record's string is shared, `giveBackSpareRoom` trims a streamed reply's growth capacity, since that room would otherwise live as long as the channel does.

The edge cases follow from this. An absent key is written anew from the records, and `[]` gives a head with no entries, so no leading comma; the record count at first use decides that. Stored whitespace such as `[ ... ]` stays, and the append follows the space before the bracket. Text after the closing bracket, such as a trailing newline, does not qualify, so the channel is written anew from the known records and unknown members drop out there. Piece boundaries must not split a surrogate pair, because each half would become a replacement character. If a piece would end on a high surrogate, I step back one character, and a zero-length piece is forced to one.

The store needs a shared-text value type, and the existing string calls have to accept it: get, revision, type checks, edits and removals. The store must also keep the snapshot alive until it is on disk. `storeText` becomes the single place that hands the snapshot over and records the revision.

The test should cover absent, empty, spaced-with-unknown-member and trailing-text inputs. It also needs a long entry whose emoji pairs straddle the 65,536th character. For each case it compares the in-memory text, the raw bytes on disk after `flush`, and a reopened store's record count and last content. It also checks that the reply's capacity equals its size and that its string is shared, not detached.